Whole numbers read from text are parsed in several places, each with its own slightly different rules. Some accept a leading "+" and some do not, including the integer reading in the ESC/POS tag handling. They should all follow one consistent rule, so the same text reads the same everywhere.

Right now readInteger trims blanks and runs std::from_chars into an int. It returns the value only when the whole trimmed text is consumed, and the fallback otherwise. The copies in the session, conf, sync and company-selection code do nearly the same thing with small differences. Some strip a leading "+" first and some do not, so "+5" in a tag probably gives the fallback here but parses elsewhere. I will route readInteger through the shared whole-number parser instantiated for int and keep value_or(fallback). Failures and values outside int's range should still fall back rather than wrap.

The other call sites move to the same parser, which mostly uses an int64_t result. Whether <charconv> is still needed in this file needs a look. Tests should pin down that empty or blank text gives the fallback, and that " 12 " gives 12. Trailing junk like "12x" must fall back, as must overflow beyond int. Tests should also fix how "+5" and "-5" behave.